When a two-variable regression fails partway through writing its results, the earlier .out and .var files can be left half-overwritten or out of step with each other. Nothing in the message says why a file could not be opened or written. Results should replace the previous pair only when both are complete, so a failure leaves the earlier results untouched. Error messages should give the underlying reason. This matters because users rely on the last good report and table staying usable after a disk-full or locked-file failure.

Right now RunTwoVariableRegression opens out_ and var_ straight onto the target names. If var_ cannot be opened, it calls out_.Close(), so the .out file has already been truncated and the earlier report is gone. At the end it closes both files, and if either failed it only reports which name had trouble. By then both targets may already hold partial text. The messages also never include the system's reason. The one-variable engine has the same shape, and the writer in the other changed file now works to a temporary file with rename, Discard and ErrorText, so this engine should follow that.

I pass a FileReplacements to both Open calls so the two files change together. When the Calculation layer has supplied one through replacements_, I use it, because the anova table also has to join the same set. Otherwise I use a local ownReplacements and commit it myself once both Close calls succeed. If var_ fails to open, I discard out_ instead of closing it. If either Close fails, I discard the whole set and say the earlier results were left as they were. A failed commit gets its own message through RenameFailedMessage. Both cannotOpen messages gain the writer's ErrorText. I keep the data_.FileName handling as it is.

The edge case is ownership. I commit only when the set is my own. When it comes from outside, the caller commits after the table is written. Tests should check three things: a failure at var_ open, or a failed close, leaves existing .out and .var byte-identical; the messages carry the error text; and with an external set, nothing is renamed until its Commit.